When the page's font file arrives after the first frame has already been drawn, the screen keeps the text as it was measured with the fallback faces. Since nothing on the UI side has changed, no new frame is produced. Labels then keep layouts that no longer fit: text that is now far wider still sits in its old place. The host needs a way to say that the faces changed, so the next frame measures and lays out every text again.

Today UIHostSession hands out a frame from takeFrameIfChanged only when the window reports that it needs a screen update. Setting a text measurer already marks the window by calling m_window.screenChanged(). A measurer whose results depend on the fonts loaded so far can start giving different widths without anything in the view tree being touched, so no later frame is produced and the old layout stays on screen. The simplest fix reuses the existing path. I will add a session entry point, textFacesChanged, that calls m_window.screenChanged() the same way setTextMeasurer does. I will document it in the header next to setTextMeasurer and export it from the web glue as webFacesChanged, so the page can call it when a font file finishes loading. Re-setting the same measurer would probably have the same effect, but a named call says what actually happened. It also doesn't require the host to keep hold of the measurer.

The test needs a measurer whose widths can change after the first frame. I'll use a fake whose width is characterWidth times the length of the text. A label 50 points wide holds "1234567", which fits at 5 points per character. After the first frame the width goes to 20 per character and the session is told the faces changed. The test then pins down two things: a new frame is handed out, and the drawn text is no longer the full string, since 140 points can't fit in 50. That second check shows the label was actually laid out again and not just redrawn.